The struct that callers fill in before calling ShowPrompt is named as if it describes the whole prompt. In fact it only carries the text: the title id, the content, and the button labels. Rename it so the name says what it holds, and update every caller so the project still builds.

Today the struct holds a title string-table id, the content (literal text or an id, depending on content_is_id), and a list of button text and highlighted pairs. The owner window and the result callback are passed to ShowPrompt separately. So the struct is really just the prompt's words, and a name that sounds like a full specification misleads readers into looking there for behavior. I'm renaming it to PromptText and the ShowPrompt parameter to prompt. I'm not splitting or restructuring the fields, because the layout already fits its role.

This is a pure rename, so the fields and the ShowPrompt signature stay the same apart from the type and parameter name. Every declaration site has to change too. That covers the definition of ShowPrompt, which reads title_id, content, and buttons into the MsgForm, and each local `box` in SetupForm. I still need to search for any other users. The test that matters is that the project compiles and the prompts show the same titles, text, and buttons as before.